When a database is opened read-only for its sessions but its file is still writable, asking for a new object id still writes the incremented counter back to the file. A read-only database should hand out ids without persisting them, the same way it already does when the file itself is read-only.

Right now `TCRVDiskPageManager::GetNextObjectID` locks the last-object-id slot and reads the counter at `FOffsetToLastObjectID`. It increments the counter, then decides on one thing only: whether `FDatabaseFile.IsWritable()`. If the file is writable, the new id is written back. If not, a pseudo-random amount (`FRandom() % 10000`) is added and nothing is stored. A database that is read-only at the session level, but whose file is open for writing, still takes the writing path. So a caller that should not touch the file ends up bumping the counter.

I'll add a `notStored` parameter that defaults to false, so existing callers keep their behaviour. Writing then needs both a writable file and `!notStored`. The random-offset branch is already correct for this case, so reusing it is better than writing a second path. The header comment should describe both read-only cases.

I still need to check the callers that know about session-level read-only and have them pass the flag. A test should open a writable file as read-only, request ids, and check that the stored counter (offset 376 in a fresh file) stays 0. It should also check that a normal database still returns 1 and then 2.